The struct that holds a command's presentation (its id, its menu text and its accelerators) is called CommandSpec. The view's accessors are named for it as viewCommandSpecs and viewCommandSpec, and CommandRouter::createAction takes it as an argument. "Spec" suggests a definition or requirement, but the struct only describes how a command presents itself, so the name misleads readers of the router and the view code. I would like the type and the view accessors renamed to CommandInfo, viewCommandInfos and viewCommandInfo. Callers and tests should use those names, and behaviour should not change.

Today zenvok::CommandSpec carries an id, a QString text and a QList of QKeySequence shortcuts. The header comment calls it "how a command presents itself". The view builds a table of these in buildSpecs, exposes it through viewCommandSpecs, and finds single entries with viewCommandSpec, which returns null for an unknown id. CommandRouter::createAction makes a QAction from one entry, and CMyView::OnContextMenu feeds the context-menu commands through it. Nothing in the logic is wrong. The only problem is that the name does not match what the data is.

I am renaming the struct to CommandInfo and the two accessors to viewCommandInfos and viewCommandInfo. Local variables become infos and info, and the header comment says "info" instead of "spec". I could keep CommandSpec as a type alias for compatibility, but that would leave two names for one thing. Any other callers are probably in this tree and should be updated directly. The helper buildSpecs is internal to an anonymous namespace, so it can keep its name for now, though I switch its locals. I still need to search for any other uses of CommandSpec or viewCommandSpec in sources and tests, because this file is not the only consumer.

In this test file the changes follow directly. keysOf takes a CommandInfo. TextsAndAcceleratorsInTableOrder walks viewCommandInfos with a find_if lambda typed on CommandInfo. The per-id checks call viewCommandInfo. The accelerator and menu test passes viewCommandInfo(id) to router.createAction.

The tests should keep pinning down exactly what they did before. The table size stays 8 + 19 + 20. The rows keep their text and joined shortcuts in table order. viewCommandInfo is non-null for the 19 ids from 32787 upward and null for 32806. Actions created from the infos still run only enabled commands. If these pass unchanged apart from the names, the rename has not altered the table or routing behaviour.